The puzzle kit directory keeps every shared helper header in one flat folder, so loaders, savers, timers, sounds, cursor controls and animations all sit side by side. Group the kit headers by role so they are easier to find. Every puzzle that includes them should keep building.

This header includes six kit headers straight from the flat game/puzzles/kit folder. Those are cItemsLoader, cItemsSaver, cMoveItemsManager, cPuzzleSound, cScreenInventaryPair and cSimpleTimer. The kit is being split into subfolders by role. Persistence goes to records, which takes cItemsLoader, cItemsSaver and IndexTemplates. Input and cursor handling goes to controls. Timers and animators go to animation. Shared sound, settings and helpers go to common. So this file's paths have to follow: loader and saver under records, cMoveItemsManager and cScreenInventaryPair under controls, cPuzzleSound under common, cSimpleTimer under animation.

I am spelling out the full new paths rather than adding each subfolder to the include search list. That way the role of each header stays visible where it is used, and names cannot collide across folders. The same rewrite is needed in every other puzzle header, source and test that includes kit files. Any include that still uses the old flat path will break the build, so a full build plus the kit tests is the check. After that, a search for leftover flat paths still needs to be run.